Saving a specification truncates the existing file before writing the new text. If the write fails partway, for example on a full disk, the user is left with a cut-off or empty specification and loses the previous good copy. The old file should stay intact until the new one is completely written.

SaveSpecification already builds the whole text in a TStringStream before touching the disk. That keeps a slow or failing serializer from damaging the file. But it then opens a TFileStream with fmCreate, which empties the existing file at once. Any failure in WriteBuffer after that point, such as a full disk or an I/O error, leaves a partial file where the good one was.

The fix is to write somewhere other than the target and have the result replace the old file only after everything has been written. The platform's TSafeFileStream gives me that: it takes the file name, and I write the buffer and then call Commit explicitly. If WriteBuffer throws, Commit is never reached, and the old file should stay as it was. I still need to confirm that its destructor discards the uncommitted temporary. Hand-rolling a temp-file-and-rename here would duplicate that logic. FOnAfterSaveSpecification still fires only after a successful save. A test should simulate a failing write and check that the prior file content is unchanged. It should also check that a normal save replaces the content fully.